When a converter's output is cut off inside a quoted mark field that began just after a line end, it is not reliably treated as a failed conversion. Truncated output like this, even with exit status 0, must be rejected, and a test should pin that down.

The table in ConverterThatFailsOrStopsShortIsAFailedConversion already covers output cut right after a line end, header-only output, an extra row, and the whole output with LF or CR line ends. Each of these has status 0, and the last field says whether the run counts as failed. What is missing is a cut in the middle of a quoted field. The output ends with `1,"ST` and then a newline, so the quote never closes. A reader that counts rows by newlines could take that newline as the end of a row and miss that the quote is still open. That would let a short final row pass, or be dropped quietly.

I am adding this case with status 0 and an expectation of failure. It is built from the same `points.rfind("1,STOP")` prefix as the "cut after a line end" case. The parser probably needs to treat an open quote at end of input as truncation; I will check that the row-counting logic tracks quote state.